A Green table today computes its wavenumber integrals separately for every source depth it is given. A fault discretised into many point sources, for example 40 depths between 3 and 9 km, pays for 40 full depth rows, even though the records vary smoothly with depth inside a layer. We want the table to cost in proportion to how finely depth actually needs to be sampled, not to how many sources there are. Records must stay accurate, must not depend on thread count or on how stations are grouped, and exact per-depth computation must remain available.

Right now GreenTable takes depths_km and loops over depths_ for everything. The data size is depths_.size() times the distance count, the rows and the frequency count. The largest wavenumber count is taken over all depths, and at each frequency every depth gets its own Coefficients row. Cost therefore grows linearly with the number of distinct source depths. Distances are already handled differently: they sit on a uniform grid and a source between grid points gets four-point Lagrange interpolation. My plan is to treat depth the same way, layer by layer, so that a dense set of source depths is served by a smaller set of computed grid depths.

The grid has to respect two things. The waves a source radiates steeply vary over depth like exp(i w z / vs), so the step cannot exceed vs / (fmax · points_per_wavelength). The evanescent terms decay like exp(-k z) from source to surface, so near the surface the step also has to shrink with depth. I cap it at kDepthStepPerDepth times the shallowest source depth in the layer. Within a layer the grid runs uniformly from the shallowest to the deepest source depth, with at least four points so the Lagrange stencil fits. It is only used when it actually holds fewer depths than the sources; otherwise, and whenever points_per_wavelength is 0, every source depth is computed with weight 1. The stencil must never cross a layer boundary, because the field is not smooth across interfaces. I also keep depths_km() as the depths the table serves and expose grid_depths_km() for the depths it computes.

An alternative would be one global grid over all layers, or interpolating in the synthesis stage from a separate per-depth table. I reject the global grid because stencils would straddle interfaces. I reject the separate table because keeping the weights next to the table keeps depth_weights(d) next to the data. In Synthesis::group_spectra, when a key's depth is off-grid, I interpolate the chunk's rows once per key, including the three distances beyond the chunk that distance interpolation reads, before the stations loop. Every group then reads identical numbers, which keeps records independent of threads and grouping. I skip keys that no station uses.

Edge cases. A layer containing only one or two source depths can't support a four-point grid cheaper than the depths themselves, so those depths stay exact. The two depths of three_layers() in the first layer, 1.5 and 0.4 km, are an instance of that. Grid ends should land exactly on the shallowest and deepest source depth. A source that coincides with a grid depth should get count 1 and weight exactly 1.0, so the on-grid path stays bitwise unchanged.

The constructor gains a trailing depth_points_per_wavelength defaulting to kDepthPointsPerWavelength, so existing callers keep compiling. Any tests that assumed one computed row per source depth probably need a look.

The tests should pin down several things. With the grid off, every depth maps to itself. With it on, for 40 depths from 3 to 9 km at 1 Hz, the grid is uniform from 3 to 9, has exactly ceil(6/most)+1 points in that layer (plus the two exact shallow ones), and no step exceeds min(3.35/8, 0.125·3). The weights should reproduce powers 0 through 3 from grid depths of the same layer. A second test builds a table on 12 depths from 4 to 6 km and a table on its grid depths alone. It checks that the batched records equal the single-station record bit for bit on 1 and 3 threads, and that each record matches the Lagrange-weighted sum of grid-depth records to 1e-12 RMS.